The endgame tables that tbgen writes into a directory are stored uncompressed and take a lot of disk space. I want a command-line subcommand, called as `tbpack DIR [NAME...]`, that compresses the tables in DIR into .emd files. With no names given it should pack every uncompressed table. Each packed file must be read back and checked before it is kept. An optional `--remove` flag should delete the uncompressed originals once packing has succeeded, so nothing is lost by accident.

Right now main dispatches on command names with strcmp. The tbgen and tbverify commands share one branch: it checks `argc < 3`, turns the rest of argv into a vector of table names, and calls generateTables or verifyTables. Then comes tbdump. There is nothing that compresses tables. The compression itself belongs in a separate tools module next to tbgen, so I include a new tools/tbpack.h and declare packTables(dir, names, removeRaw) there. main only handles the arguments and passes its return code on.

I can't reuse the tbgen/tbverify branch as it is. That branch copies argv from index 3 straight into names, but tbpack also takes a `--remove` flag. I scan the arguments myself and pull out `--remove` wherever it appears among the names. I compare it exactly, so a table name can never be taken for the flag. With no DIR the command still falls back to usage(), as the other commands do. The usage text gets a line for tbpack that explains the default (every uncompressed table), the read-back check, and what `--remove` does. Tests should cover several things: the flag works whether it comes before or after the names, an empty name list packs everything, and the raw files are deleted only when `--remove` is given and the read-back succeeds.